In the structure editor, typing into the "Link / Syntax" box does not reliably store what was typed. The box can complete a typed beginning into one of its listed design entries. Users need their exact input kept as the page's syntax, with the list only offering suggestions.

Combo_Fu_Syntax is an editable QComboBox with the NoInsert policy, filled from PageRules::syntaxList(). An editable QComboBox gets a default inline completer. When the user types the beginning of a listed entry, the completer fills in the rest, and that completed text becomes currentText and probably ends up in BasisArray[0].Syntax. That is the cause: nothing rejects free input, the combo box simply finishes it for the user. I plan to remove the completer by setting it to nullptr, right where the box is set up. Tuning the completer, for example with another completion mode or case sensitivity, would still push typed text toward list entries. The dropdown items stay available for explicit picking.

The test focuses the line edit and types several short strings, clearing the field between them. I don't know which of them are prefixes of list entries, so using a few gives a better chance of hitting one. For each string, currentText and the stored Syntax must equal exactly what was typed. The test also checks that the active node's kIconRole is 5 afterward. That value probably reflects the page's kind, which should not depend on the syntax text. Whether other editable combos in the editor need the same treatment still needs a look.